The test file for safe file saving does not follow the project's formatting rules. Its include block has the header under test sorted in among the others rather than placed first. Its wrapped EXPECT_EQ continuation lines are aligned to the open parenthesis. The namespace closing comment has one space before it. Please bring the file in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

The file currently includes "SafeFile.h" alphabetically between "ProjectDoc.h" and "TestFiles.h". The style the formatter expects puts the main header of the unit under test first, ahead of the rest of the local headers. Doing so also shows that the header compiles on its own without relying on earlier includes. In the KeepsPermissionsAndLinks test, the two multi-line EXPECT_EQ calls on the permission masks align their second argument under the opening parenthesis. The configured style wants a fixed continuation indent instead. The trailing "} // namespace" has a single space, but the convention is two spaces before a trailing comment.

This is a pure formatting fix, so I could just run the formatter over the file. Hand-editing other spots would risk drifting from what the tool produces. No logic changes. The permission comparisons, the umask save and restore around the fresh file, the long-name check and the symlink check all stay exactly as they are. No new test is needed. The only thing to confirm is that the test still builds and passes, and that the format check reports this file clean. Other test files may have the same problems and probably deserve the same pass.